The shield gauge misbehaves when the HUD model's maximum barrier is a huge finite value, for example around 3e38. Converting the rounded-up cell count to int overflows, which is undefined behaviour. The cell count should always come out clamped to the maximum number of shield cells, even for values that never went through the player-object reader.

shieldGaugeShape already rejects a non-positive or non-finite barrierMax and a non-finite barrier. Past that guard it computes std::ceil(hud.barrierMax / 4) and casts it straight to int before taking the std::min with hudMaxShieldCells. When barrierMax is a finite float far above INT_MAX, that static_cast is undefined. The clamp is meant to keep the result bounded, but it runs after the bad conversion, so it cannot help. Existing tests probably passed only because the reader upstream bounded the inputs, and this function should not rely on that.

I will use toIntSaturating for the conversion so an out-of-range value pins to the int limit and std::min still reduces it to hudMaxShieldCells. I also want to divide by 4.0. Doing the math in double leaves headroom and makes the intent clear. Clamping the float against hudMaxShieldCells before the cast would also work. Still, a saturating helper keeps the call site simple, and it probably exists for cases like this one. The fraction and lit computations only use shape.cells after it is bounded, so they need no change. The test should set barrierMax to 3.0e38 with barrier 1 and expect exactly hudMaxShieldCells cells.